Several benchmark and test programs each keep their own copy of a steady-clock alias, an elapsed-seconds helper, and a small kernel subclass that clears the screen and calls a frame callback. These copies drift in naming and formatting. Shared test-support helpers should replace the copies so they stay identical and are defined once.

This figure benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `SecondsSince`. It also has a `FigureKernel` that derives from `dru_cKernel`, holds a `frame` function pointer and, in `Render`, clears colour and depth before calling the pointer. The scene benchmark carries an identical kernel under another name, and other timing programs repeat the clock helpers as `Seconds` or `msSince`. The cure is to include a frame-kernel header and a stopwatch header from tests/support and pull `Clock` and `SecondsSince` in with using-declarations.

I keep `FigureKernel` as an alias of `testsupport::FrameKernel` and do not rename it at every use. That keeps the rest of the file untouched, though only if the shared kernel exposes the same `frame` member and the same clear-then-call `Render`. That still needs a look. `<chrono>` can go here once nothing else in the file relies on it directly. There is no behaviour to test. The programs should build and print the same timings.